The file tests leave their folders behind. Each test works in a folder named after it, under the test program's own folder. The next run only empties it. Leftover subfolders survive, and two runs at the same time share and clear the same folder. Each test should instead work in a fresh, empty folder that no other run can be using, somewhere outside the build tree. The folder should be gone when the test ends, and a failure to remove it should be reported. The name the dialogs show for that folder must still match what the tests expect.

Right now `Archivos::SetUp` builds the folder path from `carpetaPropia()`, then "archivos_prueba\\", then the test's name from `nombreCarpeta()`. It creates both levels with `CreateDirectoryA` and ignores whether they already existed. It then walks the folder and deletes every plain file, clearing read-only attributes first. The only check is that the folder exists afterwards. Nothing removes it when the test finishes. So every run leaves folders next to the executable, and subdirectories from an earlier run stay because the loop skips them. The path depends only on the test name, so two processes running the same test at once delete each other's files.

I want each test to get a folder nobody else holds. The folder goes under `GetTempPathA`. Its name joins "brenquil-", the test name, the process id and a counter. `CreateDirectoryA` fails when the directory is already there, so a successful call means the folder is new and empty. There is then nothing to clear on entry. I try counters 0 to 99 and stop at the first success. If none works, `carpeta` stays empty and the assertion reports the base path with "N" in place of the counter. For the temp path I check that `GetTempPathA` returned something between 0 and `MAX_PATH`. Zero means it failed, and a value of at least `MAX_PATH` means the buffer was too small. The result already ends in a backslash, so I append the name directly and add the trailing backslash to `carpeta` myself. That keeps `ruta()` working unchanged.

Keeping the old "clear then reuse" approach and only adding a delete at the end would still leave concurrent runs colliding. It would also keep writing into the build tree. A unique name from the directory-creation call itself avoids both without any locking.

The dialog checks compare `textoControl(dialogo, cmb2)` with the folder's own name. That used to be the test name, which is why `nombreCarpeta()` returned it. Now the name carries the pid and counter, so I turn `nombreCarpeta` into a member and set it together with `carpeta` in the loop. The comparison then uses the member, and I drop the old function. Any other use of `nombreCarpeta()` in the file needs a look so it moves to the member too.

Cleanup goes in a new `TearDown`, and the order matters. The file dialogs may leave the program's current directory set to the test folder, and Windows will not remove a directory that a process holds as its current one. So I call `ConPrograma::TearDown()` first, which probably ends the program. Only after that do I delete. The deletion loop moves into a free function, `borrarCarpeta`. It removes plain files, read-only ones included, and returns whether `RemoveDirectoryA` succeeded. I guard on `carpeta` being non-empty, because `SetUp` may have failed before making any folder. A subdirectory made by a test would make the removal fail. That is an `EXPECT_TRUE` naming the folder rather than a silent leak, which is what I want: a leftover should show up as a failure.

To pin this down, I should run the file tests and confirm the dialog folder-name checks still pass with the new names. I should also confirm nothing remains under %TEMP% matching the "brenquil-" prefix after a run, and that two runs of the suite side by side don't disturb each other. A test that leaves a read-only file must still end with its folder removed.